The soak tests for the modem download report failures that the real hardware could never produce, and they explain a failure poorly. Three kinds of plan are wrong. Good plans put XOFF holds at the very end of a stream that outlast the modem's CRC calculation. The xoff_forever fault can stop so late that the whole stream still gets out. The modem can be told to go silent waiting for the PC's rate when the PC already runs at 9600. Plans should stay within what the modem really does. A failing seed should also show the modem's last events, so the failure can be judged without a replay.

Today draw_pauses scatters up to 13 XON/XOFF pauses over a stream. About one in five lands within the last 16 bytes, and the rest fall anywhere from byte 1 to the end. Each hold is short 60% of the time and otherwise up to HOLD_BUDGET. Holds closer together than QUEUE_CLEARS share that budget. Nothing treats the tail of the stream specially, yet the tail is different. Once the last byte has gone out, the modem drops XOFF while it calculates its CRC, and then it starts the new code, which knows nothing of XOFF. A hold there that is longer than calculate_crc describes a modem that does not exist, so a good plan can fail for reasons the firmware never sees.

My fix is to give draw_pauses the scene's calculate_crc timing. Any pause whose position is past length minus 16 gets its hold clamped to that value, on top of the existing budget clamp. I am naming the 16 NEAR_END so that the near-end draw and this check stay in step. The check uses the position, not the near_end coin, so a pause drawn uniformly that happens to land in the tail is clamped too. I could instead stop drawing pauses near the end altogether. I would rather keep them, because short holds in the final bytes are exactly where the PC's queue-empty wait is most fragile. good_plan reads the timing once and passes it to both the loader and the code stream. The comment above QUEUE_CLEARS also has to change, since it currently promises pauses after the very last byte.

xoff_forever currently draws xoff_after up to length minus 1. After an XOFF the UART still sends what its two registers hold, and one more byte may leave while the XOFF is on its way. A stop near the end can therefore let the whole stream go out, and the PC then never sees the stall that the plan expects with ST_NO_RESPONSE and the "XOFF" anchor. Capping the draw at length minus 8 leaves a clear margin past those three bytes. The stream lengths are large, so the range stays wide.

The silent-modem fault picks a phase uniformly from the table, and wait_user_rate is one of those phases. When the first argument is "/b=9600", the PC listens for the echo at its own rate. The identity follows at once, so the modem never waits for the PC's rate, and that phase can never arise. I will redraw until the phase is something else. Redrawing keeps the other phases evenly weighted and leaves the draw order alone for every other argument, so seeds for other rates replay as before. It cannot loop forever as long as the table holds other states.

For diagnosis, soak should keep the Outcome outside the try block, and on failure it should append the last 12 events with their ticks, the tick the program ended at, and the exit code. If run throws, the outcome stays default-constructed, so only the closing line with default values prints. That is acceptable, though Outcome must be default-constructible and copy-assignable, and I should confirm that it is.

The soak runs themselves are the test. Good seeds with tail pauses should pass, xoff_forever seeds should always stall, and /b=9600 seeds should never plan a wait_user_rate silence. A deliberately failing seed should print the event tail alongside the replay line.